An ImageGPU can be built with a width or height that does not fit in an unsigned int, which is what GL takes. The size is probably narrowed silently, giving a wrong-sized texture. Such sizes should be refused clearly as a parameter error at construction.

ImageGPU takes its extent as a size2 of size_t, but the texture pool and GL work in unsigned int. Nothing seems to stop a value like 1 << 32 from being cut down on the way. It would then probably wrap to 0 and yield a texture that does not match the image's reported geometry. The fix belongs at the constructor, next to the existing checks on format, so that callers get a ParameterException whose message names the condition: "width() <= UINT_MAX && height() <= UINT_MAX". I would rather refuse the size there than clamp it, because a clamped texture would hide the caller's mistake.

The test should pin the boundary from both sides. A width of 1 << 32 must be refused with exactly that message. A height of 0xffffffff is the largest value allowed, so it must pass the check and reach GL. There it is far too large and should surface as an InternalException, not as wrapped arithmetic. The pool rounds sizes up, so I still need to check that this rounding path does not overflow for a value that large.